Every statement inside a transaction costs its own round trip to the server, and so does the START TRANSACTION itself, even when the caller does not need a statement's answer right away. A transaction that writes nothing still pays to start and to roll back. Operations that add or spend points, or read a cooldown, should be able to queue such statements inside a transaction so they travel with the next statement that needs an answer, or with the commit. Each queued statement's outcome, including its affected-row count, should be available afterwards. A failure should name the statement that failed and fail the whole transaction.

Right now `begin_transaction` drains anything pending, turns reconnection off and sends "START TRANSACTION" with `mysql_real_query` straight away. `commit` drains and calls `mysql_commit`; on error it records the message, rolls back and restores reconnection. `rollback` calls `mysql_rollback` whenever a handle exists. The `pending_` mechanism only delays reading a result, not sending the statement, so a transaction of N statements is at least N+2 round trips. `store_rows` also keeps nothing for a statement without a result set, so an UPDATE's matched-row count is lost.

I will let callers queue statements on the connection with a name and get back a shared `pending_rows` to be filled in later. Inside a transaction the queued text waits in a vector. The next `send`, or the commit, joins all waiting statements and its own statement with ';' into one text and sends it in a single `mysql_real_query`. The outcomes are then read back with `mysql_next_result`, one per waiting statement, and the carrying statement's result stays current for its caller. Outside a transaction the statement just runs and is stored at once. The start of the transaction becomes the first queued entry, so it travels with the first real statement. I prefer this to building on `pending_`, because that still sends each statement separately. It also needs no asynchronous client API, only CLIENT_MULTI_STATEMENTS, which the setup that opens the connection has to add to its flags.

Errors need names. When `mysql_next_result` reports an error after the i-th waiting statement, the failure belongs to the next waiting one, or to the carrying statement if none is left. So I need a `throw_error_of` that puts the statement's name on the exception. A negative return before all waiting outcomes are read means the server answered fewer statements than were sent, and I raise an out-of-sync error. Either way `failed_` is set. Higher up, the operation frame logs under the exception's statement name when it has one, and a commit helper reports a named failure as "nothing kept" instead of rethrowing.

Edge cases I need to handle. A trailing ';' or space in a queued text would leave an empty statement between two separators, so I strip those first. `store_rows` should record `mysql_affected_rows`, mapping the -1 error value to 0. I track `in_transaction_` and `transaction_sent_`. A commit where nothing went out and only the start is waiting just forgets the queue. If anything is waiting it sends it with "COMMIT". Otherwise it calls `mysql_commit`. On failure it rolls back only if the start was sent. `rollback` skips the server call when the start never went out. `open` and `close` must clear the queue and both flags. `set_reconnect` must tolerate a missing handle now that `end_transaction` runs even after close.

The header needs the new members, the later-statement record and the new private helpers. The exception type needs a way to carry a statement name. The DB helper layer gets a thin `Later` wrapper plus per-statement helpers for points and cooldowns, which is probably where the round trips are actually saved.

Tests should pin down these behaviours:
- An empty transaction sends nothing on commit or on rollback.
- The first statement after begin arrives together with the start.
- Queued statements get their rows and affected counts filled in after the carrying statement or the commit.
- A failing queued statement throws with its own name, sets the failed state and leaves the transaction rolled back.
- A failure in the carrying statement throws without a name.
- Trailing semicolons in queued text cause no error.
- Calling the queue outside a transaction runs the statement at once.
- Reopening or closing the connection mid-transaction leaves no queued text behind.